Programs ported onto this Win32 compatibility layer cannot use icons. The layer cannot load an icon from the program's resource table, cannot attach a big or small icon to a window, and cannot draw one. MessageBeep is accepted but leaves no trace, so a test cannot check that the program beeped. Code that calls LoadIcon, DestroyIcon, WM_SETICON and WM_GETICON, or CWnd::SetIcon and GetIcon, should build and behave as on Windows. Tests should also be able to ask how many times MessageBeep has been called. Until then, common dialog and about-box code cannot be ported unchanged.

This header declares HCURSOR and HICON near the top, next to the other handle typedefs, and HICON is only an alias of HCURSOR. Cursors are looked up through LoadCursorA in a per-process map of CursorInfo records. Nothing loads icons and nothing stores them on a window. MessageBeep only returns TRUE. I want icons to share the record machinery with cursors. The handle typedefs then belong with the GDI handle types, so the drawing code (CDC::DrawIcon, ::DrawIcon) can take an HICON without including this window header. I am moving the forward declaration there. The comment there says icons and cursors are one kind of handle, so either can be passed where the other is taken.

In this header I am declaring LoadIconA with its LoadIcon wrapper, and DestroyIcon. I am also adding the ICON_SMALL, ICON_BIG and ICON_SMALL2 values that WM_SETICON and WM_GETICON take as their wParam, with a comment on what ICON_SMALL2 means. LoadIcon only accepts a numbered name. A textual name yields null, and so does an id that the installed table lacks. The instance is ignored because a program has one table. Icons are shared the way cursors are: the same id gives the same handle for the rest of the run. For that reason DestroyIcon must not free anything. It returns TRUE for a handle that really is a loaded icon and FALSE otherwise, and a window may still be showing the icon afterwards. I considered giving each icon its own lifetime, but ported code often destroys an icon it has already handed to a window, so sharing is the safer model.

For the beep, a process-wide atomic counter that kiv::MessageBeepCount exposes is enough. It is counted across all threads, so the declaration says "on any thread". Relaxed ordering is fine because it is only a tally.

Elsewhere, DefWindowProc needs to handle WM_SETICON and WM_GETICON. SETICON returns the previous icon of that kind, and an unknown kind returns 0 and changes nothing. When a top-level window's icon actually changes, it tells the display. CWnd gains SetIcon and GetIcon wrappers. Tests should pin down several things. LoadIcon must return the same handle twice for one id, and null for an unknown id and for a textual name. DestroyIcon must return TRUE for a loaded icon and FALSE for a standard cursor or null, with the icon still drawable afterwards. ICON_SMALL2 must fall back to the big icon. SETICON must return the old value. And MessageBeepCount must rise by one per call.